Starting a ticket from the ticket list's OK, or from the fast ticket's Confirm, asks the server about the ticket's Flash questions more than once. One check decides whether the ticket may start at all. The run then appears to open and check the ticket again on its own. That means redundant round trips, and the examination may not run on the draw that was actually checked. A ticket started either way should send its Flash check exactly once, and the run should use the draw that passed it. A test should pin this down for both ways of starting.

As I read it, the start path works like this today. The list's OK handler, or the fast ticket's Confirm, probably builds a card and validates it, and that validation sends the query beginning "SELECT d.is_flash FROM file_data d". Then openBiletById calls VEZAdmin::beginCard(ticketId), and that leads to CAssesment::beginCard and openCard. openCard throws away any card and builds a fresh CCard for the ticket. After that, validateCurrentQuestions calls card->validate() unconditionally, so the same check probably goes to the server a second time, against a draw that is not the one the user's start was judged on.

The fix I want is to carry the checked card into the run instead of redoing the work. I will add beginCard overloads, on VEZAdmin and CAssesment, that take a std::unique_ptr<CCard> drawn, and an openBiletById overload that does the same. The old single-argument forms forward nullptr, so every other caller keeps its behaviour. openCard adopts the drawn card only when its getId() equals ticketId. A card from some other ticket falls back to opening the ticket anew, so a wrong hand-off cannot start the wrong questions. validateCurrentQuestions skips validate() when the card reports givenListChecked().

The code suggests another route: cache the Flash answer per ticket and look it up on the second call. That would hide the extra query but still rebuild the draw, so the run could differ from what was checked. Passing the card fixes both problems at once. The starting sites in the list dialog and the fast frame still have to hand their checked card to the new openBiletById overload. I need to look at them and make sure the card they pass really has givenListChecked set.

For the test, counting calls on the client side is not enough, because the examination also reads on a worker's borrowed link. I will use the server's general log instead. A small RAII helper turns general_log off, truncates mysql.general_log, sets log_output to TABLE and turns the log back on. Its destructor turns the log off again. The count switches the log off in the same invocation before it runs its SELECT, so the reading itself is not counted. It counts Query rows whose argument, converted to latin1, contains the Flash check text.

The test is parameterised over the two start ways. In the fast case the fast frame is opened and "Brakes" is checked before logging starts, so only the Confirm is measured. The ticket id is taken from CInstructor's card info, and the "592" prompt is answered with IDOK. In the list case the row for rows.ticket is selected before logging starts, and then OK is clicked.

After the start completes, the test expects the following. The examination window is open. The question count is 1 for the fast ticket and 3 for the list ticket, which shows the run kept the draw. Exactly one kontr_rec row exists for the ticket. The Flash check count is exactly 1. The log is reset before the window assertions so it does not keep running on failure.